Each end-to-end test file detects sanitizer builds in its own way and hard-codes its own wait limits: 240 seconds here, two minutes, 30 seconds and 10 seconds elsewhere. The detection is inconsistent, since only one copy also checks `__has_feature`, and there is no single place to lengthen every wait for a slow machine. The tests should share one notion of a sanitized build and derive every timeout from one common base.

This download test defines its own `kSlowBuild` from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. It uses that to choose 16 or 40 full parts for `kBigSize`, and it sets `kDeadline` to a flat 240 seconds. Other test files repeat the same preprocessor block. The e2e header's copy also checks `__has_feature`, so a Clang sanitizer build may be detected in one file and missed in another. I want to replace all of these copies with `testing_support::kSanitizedBuild` and `testing_support::kWaitDeadline` from a shared `support/test_deadline.h`. Each deadline then becomes a multiple of that base. Here 24 times the base keeps the old 240 seconds, assuming the base is 10 seconds, which the other files' conversions suggest: 10s becomes 1x, 30s becomes 3x, and one minute becomes 6x. A multiple, rather than each file picking its own duration, keeps the relative size of each wait and lets one place scale them all.

I am also swapping the include of `engine/changed_id_sets.h` for `engine/id_list_text.h`. I am adding explicit includes for `file_contents.h`, `scoped_env.h` and `wait_until.h`, probably because these helpers are moving out of a catch-all support header into their own files. I still need to check that `ReadLines`, `ScopedEnv` and `WaitUntil` resolve to the new headers. Behaviour should not change. The tests should run with the same sizes and limits in both plain and sanitized builds. The one possible exception is a Clang sanitizer build, where the shared flag may now flip the sizes if this file's old check missed it.